On Wayland the screen tools cannot read the screen directly. The screenshot tool then comes back empty, or with a black picture, and tells the user the screen is unreachable. The screenshot should go through the desktop portal instead, and a picture the portal returns should become a normal capture that can be shown, copied, saved and printed. If there is no portal, or the portal refuses, the tool should say so in the current language. A cancelled request should leave the tool quiet. The magnifier should keep saying that it needs an X11 session.

Right now `Tool_Screenshot::Timer_Timer` asks the program's screen reader for its screens and grabs the first one. If the picture is null, it clears the tool and puts `Bildschirm_nicht_lesbar_Text()` into the display. `texte_setzen` and `cmd_Neu_Click` decide the empty-display text from `lesbar()` alone. In a Wayland session that means the tool shows the "not readable" message before the user has tried anything, and clicking only produces the same message. Under XWayland the grab can also return black.

The fix is to send the capture through the desktop portal whenever the reader reports `portal_sitzung()`. The portal answers later, through a callback, so the capture has to become asynchronous. I'll split the tail of `Timer_Timer` into a `fertig(bild, status)` that both paths call: the X11 path passes `Portalstatus::Ok`, and the portal path passes whatever the portal answered. The main window is hidden during capture, and it must stay hidden until the answer arrives and then come back. Any failure, meaning a null image or a status other than Ok, goes through `cmd_Neu_Click` as before.

The empty-display text needs one place that decides it, so `texte_setzen` and `cmd_Neu_Click` can share it. I'll add `leer_anzeigen`. It shows `Portal_Text(m_portalstatus)` when that text is non-empty. Otherwise it shows the not-readable text only if this capture really failed (`m_nicht_lesbar`), or if the screen is unreadable and there is no portal. On Wayland the display therefore starts blank, because the portal may well succeed. A refused or missing portal gets its own message. A user cancel produces no text, since Abgebrochen is probably mapped to an empty string by `Portal_Text`; I should check that. Keeping the text in status form rather than storing the string means a language switch re-renders it. `cmd_Neu_Click` has to reset both the status and the flag, otherwise an old failure would stick.

The colour picker gets the same treatment on its side: its own portal call, a transparent click target over the view, and a cancel that leaves the last colour alone. The magnifier keeps its X11-only hint, and I want a test that holds it there. The portal service itself lives elsewhere and is reached through `Programm_Desktopportal()`. For tests there is a fake portal (`Fake_Desktopportal`) with a replacement guard (`Portal_ersetzen`), matching the existing `Fake_Bildschirm`.

Edge cases to watch. A cancel must leave all follow-up buttons disabled and the capture button enabled. The main window must become visible again on every outcome, not only on success. The fake screen's read counter must stay at zero on Wayland, because even a failed portal must not fall back to a raw read that would give black. A successful portal picture has to take exactly the X11 path: the same thumbnail size, the tooltip starting with the size, and the full image on the clipboard.

The test is data-driven over Ok, Fehlt, Abgelehnt and Abgebrochen. `Portalstatus` needs `Q_DECLARE_METATYPE` so it can be a column. The test checks:
- the display starts empty,
- one click triggers one portal call and zero screen reads,
- the main window is visible again,
- on Ok, the image (800x600 with the orange pixel), the 96x72 thumbnail, the enabled buttons and the clipboard contents,
- on failure, the exact English message, or an empty one for cancel,
- after a switch to German, a non-empty message that differs from the English one.

A separate test confirms that the magnifier on Wayland reads nothing and shows its X11 hint. A real-session test against a headless compositor complements these fakes.